A REGISTER STATISTICS message can name its statistics file without a folder. That bare name goes to the generator as it stands, so the file lands in whatever folder the generator happens to be in. Such a file should go in the scenario's folder, the same place results files with a bare name already go. For a scenario never saved, it should go in the tool's own files folder.

Today the results-saving file decides where a results name without a folder goes, through ScenarioFolder. If the frame HasPath, that is the parent folder of ScenarioPath. Otherwise it is g_AutomationFilesFolder. The function sits inside the anonymous namespace, so nothing outside this file can reach it. The run controller needs the same answer when it starts the part threads, so that statistics names resolve the same way results names do. Copying the rule would let the two drift apart. So I move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header. The header's comment says it covers both results and statistics files, and the header now includes <string>.

On the caller side, RunController::StartThreads fills a new ScenarioFolder field in PartRunContext from the sender frame. The part thread joins a bare name onto that folder. It leaves the name alone when the name is absolute or the folder is empty. If the full path cannot be carried in the field, the part thread reports the statistics-file error. A test should check that a bare statistics name resolves to the scenario's folder, and to the tool's files folder when the scenario was never saved.